If the log window stays open across two runs, its "gathering folders" menu entries are checked against whichever run is latest, not the run the log describes. A folder from the earlier run can then be judged or opened wrongly. Each log's entries should answer for the run that log shows.

Today openGatheringFolder asks session::gatheredFolderIsThere using m_lastJournal, read at the moment the action fires. The menu in mnuShowLog_Click is built from m_gatheredInto of the run shown at that time. Its lambdas capture only the folder, so once another Execute replaces m_lastJournal, an entry left over from an earlier log checks against the new run's journal. Suppose the new run gathered into a folder of the same name. A folder that was replaced since the logged run then probably passes the check and gets opened. I'll let openGatheringFolder take the journal as a parameter. The menu lambda captures m_lastJournal by value when the log is built. mnuOpenFolder_Click keeps passing the current m_lastJournal, since it acts on the current line of the latest run.

The existing test closes the log before replacing "b". I'll keep the log open instead. After the replacement the flow stays as it is: mnuOpenFolder refuses and reports "置き換えられた". Then I drop the new "b" together with a new "b2" and Execute again, so the latest run gathers into "b". Triggering the old log's first entry must still not open anything, so opened.size() stays 2. Only then does the log close. The refusal should come from the captured earlier journal, not the newer one.